The skinned form lacks several setters that programs rely on. A program cannot turn the ribbon mode on, cannot turn the form's drop shadow on or off at run time, and cannot change the form style or border style through the skin component so that the skinned caption controls follow. These need to exist so that programs written against the skinned form's interface work unchanged.

The skin component already has SetSkinnableForm, but nothing sets the ribbon flag. There is also no way to toggle a shadow, and nothing forwards a style change to the form. SetUseRibbon should store FUseRibbon. When the ribbon goes on, it switches skinnable framing off, because the ribbon draws its own caption and the skin frame would compete with it.

For the shadow, CS_DROPSHADOW is a class style, so I set it with Get/SetClassLongPtrW on the form's handle. It only applies if layered windows are available, and I skip it when the requested state matches FHaveShadow. I record the state before checking HandleAllocated, so a form without a handle still remembers it. I probably still need to check that handle creation applies FHaveShadow.

A visible window doesn't pick up a class style change until it is shown again. So with AHideFormBefore set I hide it and show it again, but only if it was visible, so a hidden form doesn't pop up.

SetFormStyle accepts only fsNormal and fsStayOnTop. MDI styles change too much to switch there, so any other value is ignored. Both style setters then call UpDateSkinControls so the caption buttons follow the change.

The tests should pin down several things:
- Ribbon disables skinnable framing.
- The shadow bit toggles in the class style.
- A hidden form stays hidden.
- An MDI style is refused.
- After a border-style change the caption controls are updated.